Two history tests, the history writer's unwritable case and the runs test's unwritableHistoryChangesNothing, each build their own unwritable history store for three cases: a read-only folder, a corrupt file and a stopped PostgreSQL server. They then put it right again. The two copies have already drifted apart. One reaches the server as a role with a password and the other does not. The corrupt-file contents differ. Only one of them undoes the damage afterwards. I want both tests to set up and repair these broken stores the same way, in one place, so they stay in step and cannot drift apart again.

Right now each test has an if/else chain on the `problem` column. For "read-only folder" it makes a `readonly` subfolder with owner read and execute only, points the location at a sqlite file inside it, and holds a `WithoutFileOverride`. It then checks that a probe file cannot be opened for writing. For "corrupt file" it writes repeated garbage bytes where the database should be. Otherwise it starts an `OwnServer`, takes its location and stops it. The writer test also sets `Location::Kind::SQLite` and copies the user and password from the `kPasswordVariable` environment location, so that it can assert the password never shows up in warnings. The runs test does neither. The writer test restores the folder permissions, removes the corrupt file or restarts the server. The runs test only drops the override.

I'll move all of this into one test helper, `historytest::UnwritableHistory`. It has `prepare(problem, folder, &error)`, `location()` and `repair(&error)`, and it owns the server and the override for its whole lifetime. The helper can't use QVERIFY, so every step reports failure through the error string and a bool, and callers wrap the calls in QVERIFY2. The `HISTORY_NEED_POSTGRES()` skip has to stay in each test function, because a skip must be issued from the test itself. So each caller checks for "server stopped" before calling prepare. I'll always use the password-bearing role in the server case. The writer test's leak check needs it, and the runs test loses nothing by having it.

Both callers change. The writer test drops its local `OwnServer`/`WithoutFileOverride` usings and its branch-by-branch repair. The runs test now calls `repair` where it used to reset only the override, so its read-only folder gets its write bit back and its server comes back up too. One detail needs care. The writer test used to release the file override before counting pending runs. With the helper, the override stays until `repair` or until the helper is destroyed. The pending count comes from the pending folder, which sits outside the read-only folder, so I expect no change there, but I'll check.

What the tests must pin down stays the same. For every problem, an unwritable store leaves exactly one pending run, no password appears in what is said, and after repair the next start writes it. In the runs test, prompts and wire traffic must match the run that had no history. The helper's own probe, which refuses a writable "read-only" folder, must still fail loudly through the error string.